Each frame's worker currently hands its whole record back to the night's driver as JSON. That includes every table row, the row sigmas and the per-row uncertainties. For frames with many rows, this means building, dumping, parsing and tearing down a large JSON tree twice per frame, which costs time and memory in both processes. The rows should travel from worker to driver in a compact form that keeps the precision night.json would give them. A truncated or malformed result must still count as no result. night.json itself must stay as it is.

Right now the forked worker calls Frame_to_json(record, true) to get the record with its rows, writes the dump with Write_product_file and then Dismantles the tree. The driver reads the file back with json::parse and Frame_from_json, and catches json::exception to fall back to Without_result(status). Almost all of that JSON is rows: arrays of numbers written out as text and parsed back. The only reader is the same program in the night that forked the worker, so text gives no portability here, just parse cost and a big tree that has to be Dismantled carefully.

I plan to keep the record's scalar fields as JSON, since Frame_to_json and Frame_from_json already handle them, including non-finite floats. The rows go after a line end as raw in-memory bytes. Frame_to_json loses its with_rows flag, and Frame_from_json no longer reads rows. The seconds value that with_rows used to add still has to reach the driver, so the worker's JSON part carries it. Precision has to match night.json: sigmas rounded to float, variance parts kept in full. The driver file then uses Worker_result and Record_from_worker_result, drops its json include, and names result files ".result" instead of ".json".

Record_from_worker_result returns false, with no exception, on anything cut short. That covers a missing newline, counts that go beyond the data, and trailing bytes that don't match up. Each of these still leads to Without_result. The tests need to check an exact round trip with NaN and infinity, and check that dropping the last byte or everything from the first newline on is rejected.